When part limits change from outside the tray, for example when a file is read or a puzzle sets them, the tray window keeps showing the old counts until something else makes it redraw. The tray should pick up such changes and show the current limits by itself, without every caller having to announce them.

Right now CTrayWindow only repaints when redraw() is called. redraw() returns early while sliding_ is set, and otherwise draws art_ from tray_ and presents it. Code that changes tray_.limit(kind) through a file read or a puzzle setup probably does not notify the window, so the picture goes stale. I could try to add notifications at every place that sets limits, but I don't know all of them, and new ones would be missed again. It is simpler for the window to remember what it last drew and compare.

So in redraw() I record tray_.limit for each kind from 1 through kKindCount in a small array. An idle handler, bound in the constructor, compares that array with the tray and calls redraw() on the first mismatch. The handler calls event.Skip() so other idle handling still runs, and it skips the check while the window is hidden. Because redraw() bails out while sliding_ is set, the recorded limits stay old during a slide, and the check will catch up on a later idle after the slide ends. The array is zero-initialized, so a nonzero limit forces one redraw early on, which does no harm. A test should change a limit outside the window, run idle, and check that the window redraws once and then stops redrawing.